Updates on a keyed table misbehave in several ways. When one assignment in a set list fails, such as an unknown column later in the list, the earlier assignments have already been written into the row, yet the row is not marked edited and its index filing is not moved. A value containing '|' or a line break is written straight into the row, which breaks the field layout. Key-index lookups can also return a different set of rows than a full scan would. An update should apply in full or not at all, an unstorable value should be rejected with a clear report, and an index probe should match a scan exactly.

Today `ApplySetList` parses the set list and writes each assignment into `row->value` as it reads it. It copies the old value into `before_` at the start, but it sets the row's state, `previousValue` and index filing only after the loop. If the second assignment names a column the table lacks, or the row is too short for an assigned field, the function returns `kE_FAIL` with the first field already changed. The row is left half-updated, not marked `kStateEdited`, and still filed under its old key. Nothing checks the assigned text either, so a '|' inside a value adds a field and a line break would split the stored row.

My fix is to split the work into three steps. `ParseSetList` reads every assignment against the table's columns and keeps each column position, name and value in a reusable vector of `Assignment`. It rejects a value that no field can hold with `kE_INVALIDARG` and a report that names the column. `AssignedValue` builds the new row text from the old one in a working string and never touches the row. `SetRowValue` then commits that text: it saves the previous value, marks the row and table modified, and refiles the index. `ApplySetList` becomes these three calls in order, so any failure happens before the row is touched. Keeping the steps separate also lets other code, probably the engine's update handling, compute a new value before committing it. I also read the column definition once per parse rather than once per assignment.

The index refile is now a hand loop over `keyColumnList` that compares old and new key text. It trims column names and looks them up by name, and the same key-column walking is needed elsewhere. I'll move it behind the shared primary key helpers (`primarykey::RefileRow`, `ForEachKeyColumn`) so the update path and the rest of the table code agree on which texts a row is filed under. That is also why `AddChild` stops filing by name once the index has key columns, and why `FindChild` filters the children it finds. Both of those need a look to confirm they stay consistent with this file.

`GetPrimaryKeyValueInWhereEquation` matches terms to key columns by comparing names. When the clause is unprepared, it parses the clause over the system columns and then still tries every key column name, once per key column. I'll match a prepared clause by `term.columnIndex` against the key column's position. An unprepared clause can only name `System.RowNumber`, so only a row-number key column may match it. The function will also report which term supplied the key, so the caller can judge that term.

With the term index available, the check of whether a probe is sound moves into the context next to `StartRowScan`. Any "||" in the template forces a scan, because an alternative can match rows filed under other keys. A term that is not a string also forces a scan, because the index compares text as a text "=" does and "5.0" would miss 5. The engine's `FindRowByKey` stops probing on its own and relies on `FindChild`.

Tests should cover several cases. An update whose second assignment is unknown, and one whose row lacks an assigned field, should each leave the row value, state and filing unchanged. A value with '|' or a newline should be refused with `kE_INVALIDARG`. A multi-column update that changes a key should leave the row findable under the new key and not the old. A where clause with "||", or with a numeric key written as "5.0", should return the same rows as a scan. A prepared clause on a key column should match by position even when the name differs in case or spacing.